Hit confidence as reported is still too low for mid-range kNN scores, so reasonably confident classifications look weak. It needs a stronger lift in the middle of the range. Zero must still map to zero and one to one. Order must be preserved, and out-of-range or NaN input must still be handled as now.

Right now `calibratedConfidence` clamps a finite kNN confidence to [0, 1] and takes its square root. Non-finite input returns 0. Under that curve a kNN score of 0.25 is reported as 0.5, which still leaves middling hits looking doubtful. I want a steeper lift near the bottom and middle of the range. Raising the clamped value to the power 0.4 instead of 0.5 keeps the useful properties of the square root: it is monotonic, passes through both endpoints, and keeps the same clamp and NaN guard. I prefer that over a piecewise mapping or a lookup table, because one exponent is simple to reason about and easy to tune later. Anything downstream that thresholds on reported confidence probably deserves a look, since values rise across the whole interior of the range.

The test in `CalibratedConfidenceKeepsOrderAndRange` needs new interior reference points. I'll use 0.2236 mapping to about 0.5493 and 0.5 mapping to about 0.7579. The endpoint, negative, above-one and NaN cases stay as they are. These outputs are irrational and written to four decimals, so the 1e-6 tolerance has to loosen to 1e-4. The monotonic sweep over 0 to 1 keeps checking that order is preserved.